A floor whose thickness is entered as the largest number the program accepts (1,7976931348623157E308 cm on a single 10 x 10 m plate) gives a concrete volume right at the top of the double range. The volume field then shows a 15-digit text that probably rounds past that limit. When ORÇAMENTO tries to read it back for the total, the step fails and no total appears. What I want: the shown volume reads back, and the total is priced at exactly what the user sees, with every digit written out and grouped. Values below that extreme should display as they do today.

ComputeQuantities writes the volume into form3.conorc as text, and TotalBudget reads that text back rather than the raw double. The existing steel test relies on this: steel is priced at the displayed 3.482,57, not at the unrounded length. That design has a weak spot at the top of the range. Fifteen significant digits rounded to nearest turn the largest double into 1,79769313486232E+308, which is larger than any double. Parsing it probably overflows and is reported as a conversion failure, so the total is left untouched even though every input was accepted.

I don't want to make the reader clamp overflowing text to the maximum. That would also swallow genuinely out-of-range text the user types. Widening the display to 17 digits would change every number on screen. So the fix belongs in the number-to-text code, and it should be narrow. Where rounding to nearest would pass the largest double, the digits are cut at 15 instead, giving 1,79769313486231E+308. Nowhere else changes. The number-text tests pin this for the top few doubles and their negatives, in both plain and grouped form. They also check that values just below still round normally, such as -1,7976931348623E+308 for -1.797693134862304e308. Grouping the full integer part also needs a grouped-count helper, which that file covers.

On this file's side, I need an end-to-end check that the shown text survives the trip into the total. Both tests set the same seven form fields, so I'll move that setup into a small helper. It takes plates in x and y, length, width and thickness, and keeps soil 4 and the 7 cm spacing fixed. The steel test then shrinks to one call, and its expectations stay as they are.

The new test uses one plate of 10 x 10 with the largest thickness. It asserts that conorc reads 1,79769313486231E+308 first, so a formatting regression shows up as a clear failed assert and not as a confusing total. With PRECON 1 and PREACO 0, the total is just the volume. ORCTOT must equal R$ 179.769.313.486.231 followed by 98 groups of .000 and ",00". That pins both the read-back and the priced value to the cut digits.